Today a system sound can only be played once, at its natural loudness, and nothing can stop it early. Callers want to choose a gain in decibels, quieter or louder than the recording, and to have a sound loop until they stop it. They also want to query a sound's duration and the options of its current play. A bad gain value, such as one out of range or not a number, should neither fail nor blow up the output. Alert tones and ambient loops depend on this.

Right now ChannelMixer::play takes only the chunk and the sound ID. It starts the chunk once with Mix_PlayChannel(channel, chunk, 0) and never touches the channel's volume. SDL_mixer keeps a channel's volume from one play to the next. So if I set a volume for one play and not the next, the next play would inherit it silently. Every play therefore has to set its own volume, including the default of 0 dB.

I'm adding a gain in decibels and a loops flag to play, defaulted so existing callers don't change. Looping maps to -1 loops. For gain, I clamp to kMinimumGainDecibels..kMaximumGainDecibels (-60 to +24) in a static clampedGain, and anything not finite becomes 0. The service clamps too, so the options it records match what was actually played. Attenuation is easy with Mix_Volume, since factor 1 or below becomes a fraction of MIX_MAX_VOLUME. Boosting is harder because Mix_Volume can't go above the maximum. For that I register a Mix_RegisterEffect callback that scales the 16-bit samples and clips at full scale. The callback reads the factor from a per-channel std::atomic<float> in m_boost, because it runs on the audio thread. SDL_mixer drops the effect when the play ends, just like the first-mix watch. The callback guards against a bad channel index, a null stream, and zero length, and it returns early when the boost is 1 or less. It assumes 16-bit samples, and I still need to check that against how the device is opened.

Tests should cover a few things. NaN and infinity give 0. Values beyond either end clamp to the edge. A louder play scales the samples and saturates at -32768 and 32767. A quiet play followed by a default play restores full volume. A looping play keeps going until stop is called.